The bridge's metrics leave several things it already does invisible to operators. It counts nothing for JetStream messages that no bridge could have sent: a foreign origin, or an impossible sequence. It does not report how much memory the per-sender sequence state uses, what that state is bounded to, or how many senders were evicted to stay within in.sender_state_bytes. It does not count core events buffered by the client during a disconnect, or malformed announcements on a host's presence subject. Operators need these as counters and gauges to diagnose rejected traffic, state pressure and reconnects.

Today BridgeMetrics::Register creates counters for duplicates, missed events and dropped answers, plus gauges such as nats_connected and nats_jetstream_pending. Update advances each counter from the BridgeCounters atomics and sets each gauge from BridgeReadings or the BridgeCounters atomics. The bridge is being split into parts with their own state, among them presence, the link and a count log. It now rejects messages, keeps a bounded table of senders and watches presence announcements, but none of this reaches the metrics.

I will register one counter family, nats_rejected, with a reason label of "origin" or "sequence", so the two causes share a name and a help text. Beside it go counters nats_senders_forgotten, nats_reconnect_buffered and nats_presence_malformed, and gauges nats_sender_state_bytes and nats_sender_state_limit_bytes. The limit is a gauge rather than a help-text constant because it comes from in.sender_state_bytes, and exporting it lets a dashboard show use against the bound.

The sources differ. The rejected counts and reconnectBuffered are written on client threads, so they probably live as atomics in BridgeCounters and are read with load(). sendersForgotten, presenceMalformed and the two byte figures come from state the bridge gathers, so they go into BridgeReadings as plain uint64_t snapshots. Advance is still how the two counts feed their counters, which assumes each snapshot only grows; I need to confirm that the code filling the readings keeps a cumulative total and never resets it per run. The header needs the new Series and TiloMetric* members and the new BridgeReadings fields. The bridge must fill those fields, and BridgeCounters must gain the atomics.

Tests should cover two cases. A message sent by a non-bridge client, the stranger script, should raise nats_rejected with reason origin. A junk announcement on _tilo.host.<host> should raise nats_presence_malformed.